Showing a data set writes that view's settings. During the write the settings store reports itself unavailable for a moment. The data view treats each of those moments as a reason to reload everything: it goes busy, drops the shown data set, refills the lists and rebuilds the plot. That causes flicker and wasted work every time a user opens a file. The view should reload only when the stored views have actually changed. One example is a change in login or account state. A store round-trip on its own should leave the lists and the shown data untouched.

At the moment handle_settingsAvailable(false) always shows "Loading saved settings..." and sets the view busy. When the store comes back with true, the view reloads if it is initialised, not importing, and widgetType isn't 1. It keeps the current file name in pendingSelectionKey, then calls reloadAllDataSets and refillDataSetLists. There is no way to tell a round caused by the view's own settings write from one where the stored views really changed. So I rely on the settings manager's storedViewsChanges counter. It increases when the folder is read, when the server reports a newer or new view, when a server view is applied, and when the comms state changes. reloadAllDataSets records that value in listsLoadedAtChange. When availability flips, I compare the two. If they are equal on the way down, the view returns without going busy. On the way up, it reloads only if the views changed. A waitingForSettings flag notes that the view went busy on the way down. If nothing needs reloading once the store returns, that flag lets me clear busy, unless an import is still running.

One edge case: the counter is compared separately on the way down and on the way up. So a change that lands during the round can still trigger a reload when the store comes back. The test should cover both paths. A plain false/true round must leave the view not busy, keep the same currentDataSet and keep rebuildCount unchanged. After that, setLoggingIn followed by setOffline bumps the counter and must bring about a reload that shows the same data set again. For the test to drive this, the viewer needs a settingsStore() accessor.